Captured audio from the Qt wave input arrives late or unevenly. The stream only gets drained when Qt says data is ready, which can lag the sound server's short periods. Blocks should be delivered steadily at the rate the format implies, so capture timing and block counts stay reliable.

Right now `QtWaveInput::openDevice` connects the stream's `readyRead` to `readAvailable` and does nothing else to pull data. The sound server delivers in `kPeriodMs` periods of 5 ms, but `readyRead` probably does not fire once per period in practice. It may be coalesced or delayed by the event loop, so `m_chunk` fills in bursts and full blocks reach the buffered layer late. Shortening the period further would not help if the notification itself is the bottleneck. I keep the `readyRead` connection and add a `QTimer` member, `m_poll`. I set it up in the constructor with a 2 ms interval, `Qt::PreciseTimer`, and a connection to `readAvailable`, so the stream is drained at least faster than one period even when no signal comes.

The timer starts only after a successful open. It stops first thing in `closeDevice`, before the stream is disconnected and the source reset. `readAvailable` then has to tolerate being called when nothing is buffered, and that still needs a look. The header needs `<QTimer>` and the member. The block-rate benchmark should spin a real `QEventLoop` for 4000 ms via `QTimer::singleShot`, so timers fire normally, and then check the counted full blocks against the expected rate.